The fuzz entry point for KR6 record lines spells out one call per record parser: eleven near-identical statements in a row. That makes the list noisy to read and tedious to extend. The same parsers should still be exercised on every line, in a more compact form.

FuzzRecordLine defines a local generic lambda, Parse. For a given parser it builds a fresh Record, presumably with Record deduced from the parser's first parameter, and feeds the line to the parser. Each KR6 record parser except the price parser then gets its own Parse call. Only the parser name varies from line to line, so the repetition hides the one thing that matters: which parsers are covered. I want a single list of parser names. The price parser is different, because it takes a version argument and is called twice. It stays as it is.

A variadic lambda that is invoked immediately and folds Parse over its pack with the comma operator does this in a few lines. The fold keeps left-to-right order, so the parsers run in the same sequence as before. Passing the functions as arguments lets them decay to pointers, and the existing Parse must still accept those. It must deduce the same Record type from a pointer as from a function reference, which needs a check. An array of pointers will not work, because the parsers have different signatures.